User names come from the server and are dropped straight into the notification text built by UserPollingService: new-user notices, lists of new names, and restricted, unrestricted, activated, deactivated and role-changed notices. When a name is written in a right-to-left script, or ends in characters with strong direction, it can reorder the text around it. The result is notices like "has been restricted" or "joined as artist" rendered scrambled or misleading. Each name should display as a self-contained unit, so that the surrounding sentence always reads correctly whatever characters the name holds.

Today notifyNewUsers and notifyUserChange build their bodies by concatenating user.name with fixed English fragments. Examples are " joined as " plus the raw user type, " has been restricted.", and ": " with the old and new role joined by an arrow. The multi-user case appends up to three names and joins them with ", ". The name is server-supplied free text. The bidi algorithm resolves direction across the whole string, so a right-to-left name can pull the following punctuation, the role values or even the neighbouring names into its run. The notice then reads wrongly: the colon and arrow of the role change can flip, or the comma-separated list can visually swap order.

The fix is to wrap each name in a directional isolate before it touches other text. Other call sites across the app are getting the same treatment through a shared helper in records/WireText.h, wire::isolated. I include that header here and wrap every user.name use. In the list case, each name is wrapped separately before the join, rather than the joined string as a whole. That way one name's direction cannot reorder its neighbours, which matches what the skills list in the detail view now does. I leave the postNotice identifier untouched: it is a key, not displayed prose. rawValue(user.type) and the change.from and change.to roles come from app-defined values, so I don't wrap them.

A test should feed a right-to-left name into each notice kind and into a multi-user batch. For a single name, it should check the body is the isolated name followed by the unchanged literal suffix. For a batch, it should check each of the first three names is isolated individually. It should also check that the " and N more." tail for more than three users is unaffected.